The interpreter can only be reached through a positional call: clock, board number, source file path, report stream and a debug flag. It always writes through the board library. Callers that want to interpret in-memory text, use another board, or get the source lines back have to go through separate entry points. One entry point is wanted that covers all of these cases.

The benchmark runs the interpreter twice on a generated program file, with the listing off and then on. It calls run_interpreter(100, 0, path, report, debug) and times that call. Once run_interpreter takes a program source, an options object and the report stream, this call site no longer compiles. I plan to build the options here: listing set from debug, board pointed at library_board(). Clock and board number stay at their defaults. The quiet-load helper in the golden tests says that means 100 MHz, and board number probably defaults to 0, but I still need to check that in the header. The source comes from ProgramSource::from_file, and I need library_board.h for library_board().

The benchmark ignores the bool result, so the new result struct doesn't matter here. Options are built outside the timed lambda, so only the run itself is measured. Building them is cheap in any case. I don't need a dedicated test. What matters is that the benchmark reports stay byte-identical to before for the same program, with and without the listing.